The tour's unopenable-port step sets COM8 up as a link to a made-up file in the scratch folder, which no real user ever has. The realistic case is COM8 pinned to a USB serial adapter that is currently unplugged. The tour should cover that case and expect a box that says the adapter is unplugged.

Right now `main` makes the private ports folder under `XDG_DATA_HOME` and links `COM8` to `no-such-device` inside the temporary work directory. The tour clicks `Button_rozlacz`, expects the logout message, and then expects a "Port COM niedostępny" box, which the comment says lists the numbers that do have a port. That link target is not a device path at all, so it only tests the generic dangling-link path. It does not test how a pinned adapter that has gone away is reported.

I'll point `COM8` at `/dev/ttyUSB9` instead. That is what a real pin looks like, and the dialog can then say the adapter is unplugged. The catch is that the target must really be missing. No machine the tour runs on has a ninth adapter, and I'll say so in a comment, because if one did, the port would open and the step would fail. I'll update the step's comment to match. The tour should check the exact unplugged wording in the box text, so that check probably needs a look wherever `portUnavailable` is used.